Opening the graph tab for a large schema freezes the window. Reading the graph document, registering every node and link, refreshing their panels and placing them all happens in one call on the window's thread. The window cannot repaint or respond until it finishes. Showing the same document again, for example after alerts have raised some icons or on Continue Draw, also does a full merge even though nothing structural changed. The graph should build while the window keeps responding. The finished graph must be exactly what loading the document in one go gives today.

Today `TcGraph::SetXML` does everything in one pass. It reads the XML into `m_root`, or merges it into a root that already holds something, and registers the items. Then it refreshes the node controls, adds the implicit edges, runs `InitLayout` and `RunLayout`, and calls `RefreshColors`. `BuildGraph` calls this directly and then catches up the icons. `TcNodeReader::Read` loops over the whole token stream with no way to stop. For a big document, every one of those stages blocks the window's thread.

I want to split the work into a part that can run on any thread and a part that runs in slices. `ReadGraphTree` will read the document into a free-standing `TcNode`, the way `SetXML` reads into a node without an owner. It passes a cancel flag down to `Read`, which checks it every 1024 tokens and returns false. A cancelled read gives a tree with no root. `Read` still throws on malformed XML, as before. The reader also records `RootRead`, meaning the outermost node element described the root itself, so the graph can copy tag, name, index, icon and position only when the document gave them. Registering items and creating controls belongs on the graph's thread. So rather than trying to move those off-thread, `BeginTree` takes the tree over and `TreeStep(budget)` works through phases. The phases are Register, Refresh, Links and Place, and the clock is checked every 64 items.

When the graph is empty, the read root's items move under `m_root` unregistered. They are collected in document order (depth first, each node before its items) so registration happens in the same order `SetXML` uses. `m_reading` is set during registration, and panels are refreshed only once all items are registered, as reading does now. When the graph is not empty, a merge is still needed. However, if the document equals the one last set (`m_document`), I pair nodes by position with `PairNodes`. Then I call `MergeItem` with Update only where a node differs, which avoids dropping and remaking the links implied by nesting. `PairNodes` falls back to the merge in these cases:
- tags differ at some position,
- child counts differ,
- a node with more than one item holds two children with the same code, since the merge would match both to the first.

In the Links phase, a layout with compute runs `RunLayout` as before. Otherwise it sets Epoch to 1 and places the controls in slices through `PlaceControlsFrom`. When `PlaceOnLoad` is false, it starts past the end so nothing is placed. `PanelMoved` is cleared at the end, and `m_document` is recorded only on success.

While registration is in progress, `NodePositions` would see only the registered nodes. It instead reports every node in the pending list with its document position. Nodes not yet registered have no control and are not found by code; I accept that and document it. `SetXML` and `BeginTree` both first drain any pending takeover with an unlimited budget, so two documents never interleave. `SetXML` clears `m_document` before its work and sets it after, so a failure leaves it empty. A null tree clears an empty root and otherwise leaves the graph as it was, matching `SetXML`'s failure. The destructor drops `m_taking` before it lets the lists go.

Elsewhere, `BuildGraph` has to create the load object and drive `LayoutSteps`, and `CatchUpGraphIcons` becomes a function that collects the raised icons. I extract `PlaceNode` and `PlaceEdge` from the lambdas so `PlaceControlsFrom` can share them. The header needs `<atomic>` and `<memory>`.

Tests should check these behaviours:
- Stepping `TreeStep` to completion with tiny budgets yields the same nodes, edges, positions and colours as `SetXML`, both with and without compute.
- A cancelled read yields no root, and an empty string yields an empty tree.
- Reloading an identical document keeps the node objects and updates changed icons.
- Duplicate codes or a changed shape fall back to the merge.
- `SetXML` called mid-takeover finishes the takeover first.